When PNG decoding fails partway through a file, the caller learns nothing about what had already been read: the exception carries only the fault, and the header and chunk list that were parsed before it are lost. A map tool that reports on PNG inputs needs to say things like the image size or which chunks came before a bad one, even when the file is refused. I want a way to decode that leaves the partial information visible to the caller after a fault. It should also be clear whether a header was actually read. The existing decode call should keep working unchanged.

Right now TChunkDecoder holds its own TPngInfo by value, fills it while walking the chunks, and Run returns it only when it reaches IEND with image data seen. Every fault is an EPngError thrown from inside Run, so the decoder object and its Info die with the stack and the caller gets nothing. That is the whole cause: the info lives in the wrong place.

The smallest fix is to have the decoder write into a TPngInfo the caller owns. I make Info a reference member, take it in the constructor, and make Run return void. A new entry point, DecodePngInto, resets the caller's info to a default TPngInfo and then runs the decoder, so a reused object never carries chunks or a header from an earlier file. DecodePng stays as it is for its callers: it makes a local info, calls DecodePngInto and returns it, so on success the result is the same as before. I prefer this over catching the exception and attaching the info to it, because EPngError would have to grow a payload and every thrower would be affected.

A default TPngHeader cannot be told apart from a parsed one, so TPngInfo gains HasHeader, set in ReadHeader right after ParsePngHeader succeeds; if that parse throws, the flag stays false. Worth checking that nothing else copies TPngInfo in a way that drops the new field. A test should feed a file that faults after IHDR and a few chunks and check that info keeps HasHeader, the header values, and the chunk types read so far; one that fails on the signature should leave info at its defaults; and a second decode into the same info must start clean.